The model-loading benchmark carries its own global replacement of operator new just to count C++ allocations alongside the malloc and calloc wraps. Other perf benchmarks now need allocation counts too. I want a single shared way of counting all allocations, so figures agree and nothing is counted twice.

Right now this benchmark keeps a separate atomic, g_news, and bumps it from a global operator new defined in this file that allocates through __real_malloc. It pairs that with operator delete, sized and unsized, that call std::free. Allocations() adds g_news to g_allocations, because the description's arrays come from operator new, which the malloc and calloc wraps do not see from inside the C++ library. That was fine while only this benchmark counted. The bone-dynamics benchmark now reports allocations per frame and includes a shared allocation-counting header. A second global operator new in another translation unit would clash at link time, or would count the same allocation twice if the shared one already feeds g_allocations.

So I am dropping the local override and the g_news counter, and Allocations() will return g_allocations alone. I still need to confirm that the shared counting is linked into this benchmark and that it covers operator new, not only the C functions. Otherwise the description arrays silently drop out of the figure. I also need to check the array and aligned new variants. A check should pin down that loading the large model reports the same allocation count as before: no lower from missed news, and no higher from double counting.